Pressing F11 on a desktop that has no window manager, such as a bare X server or a kiosk session, does not really go full screen. SDL behaves as if the window now fills the display, but the window keeps its old size, so only a corner of the picture shows. Pressing F11 again does not reliably bring the window back. What is wanted: F11 makes the window cover the whole screen with the whole picture visible, edge to edge. A second F11 restores the original size and place. Desktops with a window manager should behave as they do now.

Today ToggleFullscreen flips m_bFullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and that is all. With a window manager this works, because the manager resizes the window a few frames later. On a bare X server nothing carries out the request. SDL still records the display's size at once, so SDL_GL_GetDrawableSize reports the full screen while the real window, and its EGL surface, keep the old size. We render for the size SDL reports, so only a corner of the picture lands in the window.

The part I can trust is the EGL surface. It follows the actual X window, not SDL's belief about it. So I'll give View_SDL a GetSurfaceSize that queries EGL_WIDTH and EGL_HEIGHT on the current draw surface. It returns false when headless, when there is no current display or surface, or when either size is not positive. Comparing that size with SDL_GL_GetDrawableSize tells me whether the toggle really happened.

Window_SDL then needs a check on each Process call with video, before polling events; FollowFullscreen will do it. The check only applies while m_bFullscreen is set, we have not already filled the display by hand, and at least 500 ms have passed since the toggle. The grace period matters because a real window manager needs a few frames to resize the window. Without it, every normal desktop would be caught mid-transition and treated as unmanaged. If the two sizes still differ after that, I drop SDL's full-screen mode and fill the display myself: no border, then position and size set to SDL_GetDisplayBounds of the window's display index, clamped to 0 if that call fails.

I could fill by hand from the start and never ask SDL. I won't, because that would take full screen away from managed desktops, which handle it better. The fallback runs only when the surface proves nothing happened. For the way back, I save the window's position and size at the moment of toggling on, in m_windowed. When F11 arrives while m_bFilledByHand is set, I restore the border, then the size, then the position, and skip SDL entirely. SDL's full-screen flag is already cleared at that point. One edge case: if the window manager finishes within the 500 ms, the sizes match and nothing else happens.

The test needs the real X11 path, so it unsets SDL_VIDEODRIVER and runs under xvfb-run with a 1280x1024x24 screen and no window manager. The shell script starts the binary with --seconds 60 and polls xwininfo until the window named Zindle reaches the expected size, up to 100 times with a 0.1 s sleep. It then prints the size it sees. It expects 960x640 first, 1280x1024 after F11, and 960x640 after a second F11.

Sizes alone don't prove the whole picture shows. So a Python helper reads the root window through XGetImage and checks pixels 5 and 1274 on row 512, retrying until both are non-black. That pins "the edges are drawn" rather than "a corner is drawn". F11 is sent through XTest, after moving the pointer to the middle of the screen. If libXtst is missing, the helper prints "no XTest" and the test skips. Finally the script sends SIGTERM, and the test expects exit status 128 + 15 and the exact output lines.